Choosing a named pipe or similar special file in the send-file, load-into-send-area or receive-capture paths misbehaves. Opening can probably hang the whole window while the other end of the pipe is not there yet. Loading a pipe into the send area can stop early or bring in nothing, because it gives up as soon as the pipe reports it is at its end, even though its writer has yet to write.

These paths should open such files without freezing the interface. Loading should take in everything the writer sends, up to the existing size cap. A file send and the loop send should respect one shared bound on how much may sit queued on a link.

Today on_cBoxStartSndFile_clicked and on_pBtnLoadSndData_clicked call QFile::open directly, as the receive-capture and save paths elsewhere in the widget do. On a FIFO a plain open probably waits for a peer, and since this runs on the GUI thread the window stops responding. The load loop runs while !file.atEnd() and loaded < MaxLoadedBytes. A pipe whose writer has not written yet reports atEnd, so the loop can quit before reading anything.

I'll route every one of these opens through one shared helper, openAtOnce, in its own header. The fix for opening then lives in one place and is not copied into each handler. I still need to check how it behaves once the file is open, for example whether reads block normally afterwards. The load loop should no longer trust atEnd. It keeps only the size bound and stops when readLine returns an empty array, which already ends it at a true end. The per-line handling stays as it is: the limit of MaxLoadedBytes - loaded + 1 and the cut at a zero byte.

MaxQueuedBytes is needed outside this file too, because the loop-send tick in toSendData will skip a tick while a link has more than the bound queued. So I'll move the constant out of the anonymous namespace into a shared writequeue header and fold its comment into the one for ChunksPerEventPass. Tests should check several things. Opening a FIFO with no counterpart should return promptly. Loading from a FIFO whose writer writes only after a delay should get the full text. Ordinary files should still load up to the cap. The file-send wait should still use the same queued-byte bound as the loop tick.